The ringtones dialog's load, save-as and save-all file filters each write out the same translatable description strings ("Nokring file", "Midi file", "Wave file", "Ringtone file") again inside every filter function. If one copy is edited and the others are not, the filters go out of step, and translators can end up with near-duplicate entries. Each description should be defined once and shared by every filter that uses it. The filters should read clearly at a glance, and what users see in the dialogs, including translated text, must stay exactly the same.

Right now LoadFilter, SaveAsFilter and SaveAllFilter each build a pattern string with QStringLiteral and fill its %N placeholders with Translated(QT_TRANSLATE_NOOP("kestrix::RingtonesDialog", ...)). "Nokring file" is spelled out three times, "Midi file" three times, "Wave file" twice, "Ringtone file" twice, and "Ringtone chunk file" once. All of them already use the same context, so the extraction tool probably merges them into one entry. The real risk is a typo or later edit in one copy that silently creates a separate message and gives one dialog a different label.

The file already declares translatable text as file-scope constants, for example kHexError built with QT_TRANSLATE_NOOP. I'll follow that pattern and add a const char* const for each description, placed under the comment that explains why the descriptions are translated and the patterns are not. Then each filter calls Translated on the constant. I'd rather not turn the filters themselves into constants. That comment says the lists are built when asked for, so translation happens at call time, after the language is set, and not during static initialisation. Keeping the QT_TRANSLATE_NOOP markers on the constants keeps them visible to lupdate. Moving the markup into a helper function would lose that.

I have to keep the argument order for each pattern exactly as it is. Load uses Nokring, Ringtone, Midi. Save-as uses Nokring, Midi, Wave, Ringtone. Save-all uses Nokring, Midi, Wave, chunk. The patterns themselves stay as they are, including the odd "*.txt; *.rttf" spacing and the trailing "||". Context strings must still match "kestrix::RingtonesDialog" byte for byte, or the existing translations won't be found. The kShownWarnings constant that sits between the filters isn't related, so I'll leave it where it is. Other code in the project might build filters with the same literals. That needs a look, but it isn't required for this change.

A test should check that each of the three functions still returns the exact same string as now under the default locale. If the test setup can load a translation, it should also check that the translated descriptions appear in the right placeholder slots. After that, re-running lupdate should produce the same message set, with no entries added or marked obsolete.